Only the boring-document save protects the existing file when a write fails, using its own write-beside-and-rename steps. Every XML save should leave the old file untouched on failure, and that guarantee should live in one place rather than be repeated by each caller.

Today SaveBoring builds a path of target plus ".lnhost-tmp" and writes the document there with WriteXmlFile. If that write fails, it removes the temporary and throws "cannot write". Otherwise it renames the temporary over the target, and on a rename error it removes the temporary and throws with the error_code message. That is sound, but it is local to this function. If WriteXmlFile takes over the job of writing beside the target and replacing it only once the whole document is down, SaveBoring can hand it the real target and just throw "cannot write <target>" when it returns false. Keeping both layers would stack one temporary file on another.

WriteXmlFile itself has to change accordingly, and its other callers probably still need a look, since they gain this behaviour as well. It must clean up its own temporary file on any failure, including a failed rename. One detail is lost: the separate "cannot replace" message with the OS error text goes away, so a rename failure now surfaces as a plain "cannot write". A test should check three things: a failed write leaves the original target byte-for-byte unchanged, no stray file is left beside it, and a successful save replaces the contents.